When the panel identifier cannot be read, the update falls back to the stick's shared backup folder, which holds every panel's backups, so it could restore or delete another panel's data. It should instead stop before changing anything. A hidden run that ends this way, or any other way without closing the window, should still end the program with a success or failure status.

Today getBackupPath asks the driver for the identifier on every call and ignores a failed getUniqueID. The empty identifier then leaves the bare stick folder as the path. Backup entries, backup checks and deletions can therefore work in a folder shared by all panels. A read that fails part-way through a run could also send half the run elsewhere. I want this window to read the panel's own folder once, when the run starts, through a lookup that returns empty on failure. That value goes in a backupRoot member. If it is empty, updateProgram reports the unreadable identifier and returns false. Otherwise it fixes the folder on the parser, so every later lookup in the run agrees.

Returning early raises a second problem for a hidden run: nobody can press its restart button. So I plan to move the body of startUpdate into a runUpdate that startUpdate wraps. That way every way out reaches endHiddenRun, which emits hiddenRunEnded with the status. A test should remove the identifier source and check that nothing on the panel changes, that the run fails, and that another panel's backups and state stay intact.